When the game exits while another module's thread is inside a library call that waits on the memory card, such as a folder scan, the module can unload under it. The call then returns into code that no longer exists, and the folder it opened may stay open. The exit should wait for such calls to return before unloading, leave nothing open on the card, and still finish in bounded time.

Today unload_self sets the unloading flag and calls sceKernelSelfStopUnloadModule right away. The refusal in player_play_folder and player_reopen after `running` drops only covers calls that begin after shutdown. A call that has already passed that check and is blocked in the card driver keeps going while the code is unloaded. I will keep a count of card-bound library calls under way: a small RAII guard increments `card_calls` on entry to player_play_folder, player_reopen and player_release and decrements it on exit, so every early return is counted too. unload_self then waits one block's time per poll through wait_after_failed_call, for at most two seconds (MAX_CALLER_WAITS), and calls release_resources before unloading. The control thread goes through player_play_folder as well, and it is ended along with the module, so waiting on it would be waiting on ourselves. It sets `control_scanning` around its own request, and the wait condition subtracts that.

The test starts a scan from a user thread on a slow card, starts the exit watch, and checks at 120 ms that the caller is still waiting and the module is not yet unloaded. After one more second it checks that the call has returned, the module is unloaded, no folder is open, and no faults were recorded. The two-second cap accepts that a truly stuck driver could still be unloaded under. That bound is deliberate.